When a user picks a stem and branch for a pillar that never occur together, such as 甲丑 or 乙子, the date search walks the whole range and only then reports nothing found. Such a search should be refused at once, with a message naming the impossible pillar.

Today CheckDateSearchForm refuses only a pattern with no choice made (IsOpenPattern) and date or time texts that are not valid. A pattern like 年柱 甲丑 passes those checks, and NextCandidate then steps through the whole range without a match, because the sixty pairs only join a yang stem with a yang branch and a yin stem with a yin branch. Trying to cut the walk short inside the search loop would be the wrong place. The impossibility is a pure property of the pattern, so a static check next to IsOpenPattern is enough. I'll scan the four pillars in order and return the first one where both choices are made and their IsYang parity differs. Choices count from 1, so 0 means open and the index is choice − 1. A pillar with only a stem or only a branch chosen can always occur, so it is skipped.

The form then needs a refusal between the open-pattern check and the text checks, with a message such as "年柱の「甲丑」という干支はありません。" built from kStemNames and kBranchNames. The date_search_form file probably has to include the sexagenary header for those names. Tests should pin down several cases. A mismatched pair gives that pillar's index, and when two pillars mismatch the first one is reported. Matched pairs and half-chosen pillars give nothing. The message text must be exact for each pillar name.